When a file is paused, Play starts it over from the beginning instead of carrying on from the picture it was holding. That is wrong for anyone who pauses to look at a frame, and a screenshot pauses and then plays on, so each one throws the viewer back to the start. Play on a paused file should resume where it stopped. Play on a playing, stopped or ended file should still start from the beginning. Naming a new file while paused should start that new file from its own beginning, not at the old file's position.

Right now the playback test pins the old behaviour. It pauses, records the held position, presses Play, waits for kPlaying, and then expects the position to fall below held minus 0.5. So Play on a paused file is treated like Play on any other file: start over. That made sense while Play was one "start this file" command. But the screenshot path pauses and then plays on, and it needs a real resume. Without one, every screenshot jumps the film back to its start.

The rule I want is narrow. Play resumes only when the file is paused. In every other state it starts from the beginning, as it does now. I don't want to make Play resume in general, because Play while playing is also the way to restart a file, and the test should check that too. Pause while the file is still opening needs a look. It is held there, and Play runs it on, but the position is near zero anyway, so resuming and restarting come out the same. The tricky case is a pause followed by a new setFileName. A remembered paused position must not carry over, so naming a file has to clear the paused state. Stop followed by Play must still reopen the file from its beginning, with the Stopped, Waiting, Playing sequence unchanged.

The test should pin each of these down. I play past 2.0 seconds and pause, and I assert that the held position is above 2.0 so the resume is clearly told apart from a restart. After Play, the state should be kPlaying right away rather than after a wait, since nothing is reopened. While waiting for the position to pass held plus 0.5, I track the lowest position seen and require it to stay at or above held minus 0.1, so a brief dip to the start and back fails. Then Play while running should drop the position below the running value minus 1.5. After Stop and Play the position should be under 1.0. Finally I play past 1.5 seconds, pause, name the file again, and press Play: the position must again be under 1.0.

The test's name and its leading comment should say the new rule, so nobody reads the old "Play starts over" as intended. The ended case follows the same start-over path as a stopped file. This test doesn't drive a file to its end, so that case probably needs its own check elsewhere.